Adding "CVS*" markers to a tree of sources is slow on large trees. Every source is read line by line and written back line by line, even when it never holds the marker and even across long runs of lines with nothing to change. The text reader can only hand out lines one at a time. It cannot say where it is in the file, cannot go back, cannot quickly rule out a file, and cannot pass unchanged text through to the output cheaply. We want sources rewritten far faster, with byte-for-byte the same result. A rewritten file should also keep its target's permission bits.

Today TextReader opens a path, allocates its buffer once, and ReadLine walks it. LF or CR LF ends a line, a lone CR is dropped, byte 26 (Ctrl-Z) ends the input, and a last line without a line end still counts. The only advice to the kernel is posix_fadvise for files bigger than kBufferSize. The reader keeps no offset and cannot seek. So the collection has no choice but to copy every byte through ReadLine and WriteLine.

The reader needs several new abilities. Open takes a holdLimit, so a small file is read whole and kept. Offset and Seek let the collection note positions and come back to them. MayHold lets it rule a file out cheaply, and it may say true wrongly but must never say false wrongly. SkipLines, driven by a LineStops, passes over plain lines and stops at the start of a line worth looking at. On the writing side, TextWriter::CopyFrom copies a byte range from the reader's buffer or, failing that, file to file in the kernel. I prefer this to holding every source in memory, because big files still stream. Routing copies through user space would undo the gain. The collection caps how many stretches it notes, and past that cap it falls back to line by line, so the plan stays bounded.

This test file has to pin down the contract, and the sharpest check is equivalence. For random texts built from "CVS*", CR, LF, Ctrl-Z, spaces and x, alternating SkipLines and ReadLine must give exactly the lines that ReadAllLines gives. Each stretch passed over must split cleanly at CR LF. Its pieces must hold no CR, LF or Ctrl-Z and no "CVS*". I run each text against several reader settings: a 256 KiB buffer with and without holding, tiny buffers of 1, 7 and 33 bytes, and 16 bytes with holding. The tiny ones force lines longer than the buffer, where SkipLines stops and ReadLine takes over. They also exercise lone CRs at buffer edges, Ctrl-Z mid-stretch, and a tail with no line end.

MayHold needs its own random test over texts of CR, LF, "CVS*" and x. Whenever some line holds the marker, it must say true. When the whole text fits in one buffer, the answer should be exact against the text with lone CRs removed. I keep Ctrl-Z out of that alphabet on purpose, so exactness is well defined. For Seek and Offset, a small file containing CR LF, a bare LF and a Ctrl-Z with text after it should show several things. The offset after the first line is 5, Ctrl-Z ends the input, and seeking back to 5 and to 0 reads the right lines again under every setting.

/proc files report size 0 and deliver text in pieces. The new sizing must not treat the stated size as the end, even when holdLimit would let such a file count as small. Reading /proc/self/maps with a 1 MiB hold limit must give as many lines as the plain reader, and more than ten. For CopyFrom, I copy a 40000-line file in ranges after one ReadLine, so the buffer holds some or all of it. A range running past the end must return false, and the bytes that do exist should still land in the output.

AtomicFile should also get a test. After Complete, the temporary file must already carry the target's permission bits (0604 in the test). The old target must stay intact until Commit. After Commit the temporary file must be gone. A rewrite that leaves new files with default permissions would be a visible regression, so I want this pinned now.